The supplier-sheets command and the statement command each read their own command line (`--data`, an output-folder option and `--company`) with a private, near-identical parser. The two copies can drift apart. Both commands should read these options the same way from one shared definition.

Today the supplier-sheets source and the statement source each define a private CommandLine struct and a parse function. Both call ReadCommandOptions with `--data` as a value, their own output option as a value, and `--company` as value-or-empty. Each takes the last output folder given and sets the no-data-folder error, Texts::supplierSheetsNoDataFolder, when no `--data` appears and the options were otherwise read without a fault. The only difference is the output option name, `--supplier-sheets` or `--statement`. I plan one function that takes the output option as a parameter. I will declare it in the shared header next to TellPdfFilesWritten, because both commands already rely on that.

The statement source then drops its own DataOption and CompanyOption constants and keeps StatementOption. A wider generic option API is more than this needs. Tests should pin down that repeated `--data` values are all kept, that the last output folder wins, that an empty `--company` is accepted, and that a missing `--data` gives the same error and exit status 2 for both commands.